A printer provisioned by `bom-eeprom serial`, and the test sample printer, ship with the carousel's EEPROM cells never set, as if the carousel had never been homed. A real factory leaves it at load position 2, locked, after the paper load. Provisioning should write that state by default. Passing `--carousel-unknown` should keep the old never-homed state for tests of carousel start-up.

Today, serial provisioning writes the serial number, "Engine Version" and the head values. "Rotation Flag" and "RotationLockFlag" stay 0, so every provisioned main EEPROM looks like a carousel that was never homed. I'll declare a helper in this header next to the engine-version ones. It sets both cells to named constants (load position 2, locked 1). I'll also add two readers that return 0 when the image is too short to hold the cell, which keeps the tests and the `show` path simple. If the image isn't a formatted part of the right size, the helper builds a whole factory image first, the same way the engine-version provisioning treats a blank or foreign image.

ProvisionPrinter calls the helper unless the option is given, and `SamplePrinter` gets a matching default-true field. The carousel start-up tests need the old never-homed state, so they must opt out explicitly. A command test should check both paths by reading the raw cells at 127 and 197, not only through the readers.